Several windows each draw their own tick, cross and back-arrow pictures for their buttons, so the same action looks slightly different from one window to the next. The program should use one consistent set of these pictures everywhere, so that cancel, go-ahead and return read the same in every window.

Right now the file chooser has a local glyph(bool) that paints a 16 by 16 green tick or red cross. The boards view paints its own 20 by 20 blue bent arrow in returnGlyph(). The ticket print window takes CancelGlyph() and PrintGoGlyph() from somewhere else. The board list window probably has a copy of its own too. I want to move these into the shared program pictures, next to TitlePicture and the about-box and help glyphs. There they become ReturnGlyph at 32 by 32 and CrossGlyph and TickGlyph at 24 by 24, and each window uses those instead of painting its own.

I draw them larger than any button shows them, and let each caller set the icon size it wants. The file chooser uses 16 by 16 and the boards view uses 20 by 20, so those buttons keep their current footprint while the pictures scale down cleanly. Once nothing uses the old local painters, I delete them, along with the QPainter include the file chooser no longer needs. I still need to check where CancelGlyph and PrintGoGlyph are defined and whether anything else calls them, and what the board list window should use now.

A test should check that each shared pixmap has the size its declaration states, and that the affected buttons keep the icon sizes they ask for.